Editions 0, 5 and 7 cannot open an export dialog from the command line. The dialog command refuses them with an error saying the compact export dialog is not available yet. They should get the compact dialog, and it should behave the same as the full picture dialog. That means the same tips prompts, format suffixes, PDF height confirmation and test overrides.

The picture client widget header declares its own Hooks struct. It has a tips callback that takes the KTipsDialog button mask, plus openUrl and openPicture. The .cpp keeps its own private copies: a global g_hooks, a fallback that opens KTipsDialog, the kFormatNames table, and the PDF "Over20Page" confirmation with its reports. The new compact dialog needs all of this too. Copying it would give two hook globals that tests must set separately, and two copies of the PDF confirmation logic that can drift apart.

So I'm moving these pieces into a shared header and shared functions, and the picture widget will delegate to them. To keep existing callers compiling, I'll leave Hooks as an alias of the shared type, and setHooks will forward to the shared setter. Tests should check a few things. A single setHooks call has to intercept tips in both dialogs. formatSuffix still clamps out-of-range indices. Closing the PDF height prompt still aborts the export and sends the Close report. The command-line entry point should open the compact dialog for editions 0, 5 and 7 and should still reject a second dialog while one is open.